When searching for earlier versions of pages, the scan of object streams decodes every /ObjStm it finds, with no limit on the total decompressed output. A crafted or very large PDF can make this decode enormous amounts of data and run away on memory and time. The scan should stop once a sane total amount of object-stream data has been decoded.

Right now find_packed_versions walks every "/ObjStm" occurrence in the document bytes, finds the owning object header, skips objects it has already visited, and calls decode_stream on each record. There are existing caps on how many object stream versions and members are considered, but nothing bounds how many bytes the decoding step produces in total. Compressed streams can expand hugely, so even a modest number of streams can add up to far more data than any real document needs, all just to recover old page versions.

I keep a running total of decoded bytes across the loop and add each stream's data.size() after decoding. Once the total passes a fixed ceiling of 1 GiB, placed next to the other limits near the top, the loop breaks rather than continuing, so whatever was found up to that point is still returned. This bounds the work on the whole pass, unlike a per-stream cap, which would still let many large streams pile up. The check runs after decoding, so one stream can push the total past the limit, but nothing more is decoded after that. The stream that crossed the limit is dropped without being parsed. A test should feed streams whose total decoded size exceeds the ceiling and confirm the scan stops there and still returns the versions found before it.